Customer prices can be changed by hand, by a recalculation, by a copy, or by undoing a batch. There is no way to load a spreadsheet of prices for customers. We need a price import. It should show a preview of exactly what it will write, and it should refuse bad lines with the column and the reason. The accepted lines should be applied as one batch, recorded in the price history as an import, with its user. That batch must be undoable just like a copy. Existing databases must upgrade to allow this.

Right now the history knows four origins, kHistoryManual, kHistoryRecalc, kHistoryCopy and kHistoryUndo, and the batches know all of them but kHistoryManual. The schema is at version 4, and the table CHECKs on IDORIGALT only allow those letters. An import that writes its own batch needs its own origin. Reusing 'C' would make imports look like copies in the history and in the batch list. So I add kHistoryImport as 'I' and update the header comment. That comment lists the origins and says which ones carry a batch number, and import now joins recalculation, copy and undo there.

Because the CHECK constraints change, this is a schema change, so kSchemaVersion goes to 5 with a note. Migration 4→5 differs by backend. On PostgreSQL I can drop and re-add the named IDORIGALT check on both tables. SQLite cannot alter a CHECK, so the tables have to be rebuilt. That means renaming the old ones, creating the new ones, copying every column (NRSEQHIST included, so the applied order survives), dropping the old ones and recreating the history indexes. The rebuild needs the batch table's DDL under a given name and version, the way HistorySql already takes a table name, so I declare BatchTableSql next to BatchSql. UpgradeSchema then also runs the migration when found <= 4.

The undo check in RequireUndoable must accept 'I', and its refusal message must name import. Tests should pin down several things: each per-line rule refuses with its column and reason, the preview matches the write, the import creates a single 'I' batch, and undoing it restores prices as it does for a copy. The upgrade from version 4 should keep the existing history rows and their numbers.